When creating a new database, a failure partway through the schema setup or the admin-user inserts leaves the transaction open, with no rollback. Any failure after the transaction starts should roll it back automatically before cleanup runs. Then a half-finished creation never leaves a dangling transaction on the connection.

Right now createDatabase calls conn->BeginTrans() by hand, runs the schema statements, brings indexes up to date, inserts the admin users, and then calls conn->CommitTrans(). If any of these steps throws, for example a platform::VbError from Execute, control jumps straight to the catch block, which removes the file. Nothing ever rolls the open transaction back, so the connection is destroyed mid-transaction. Adding a manual RollbackTrans in the catch would not work well: conn is scoped inside the try, and every other exception type would need its own rollback too. A scope guard fixes all of this. Its destructor rolls back unless commit() was called, and that covers every exit path.

I plan to use platform::ado::Transaction, constructed from conn, and call transaction.commit() where CommitTrans used to be. conn->Close() stays after the commit. The guard's destructor runs when the try scope ends, after Close, so commit must mark the transaction finished and the destructor must not touch a closed connection. The destructor must also not throw while an exception is unwinding; I still need to check that in Transaction. A test should force a failure after the transaction begins. It should then assert that a rollback happens and that the file is removed, and that on success there is exactly one commit and no rollback.